The ReadAhead source does not match the project's formatter settings. The constructor's initializer list packs several members onto one line, and the wait predicate in the worker loop is wrapped differently from how the formatter lays it out. Running the formatter over the file should leave it unchanged, so formatting noise stops turning up in unrelated reviews. Behaviour must stay exactly the same.

The ReadAhead constructor now breaks its parameter list after `schedule` and packs `inner_`, `window_` and `stopped_` onto one initializer line. In `work`, the `changed_.wait` call opens a lambda body that spans three lines. Neither layout is what the formatter produces. Its column limit looks wider than this file assumes, and it wants one member initializer per line once the list wraps. The other files I'm reformatting in the same pass show the same pattern: comments re-aligned, and long signatures and calls rewrapped to a single wider column. So the fix is to apply the formatter as configured, not to hand-tune these lines or change the config.

This is whitespace only. The predicate (stop requested, `next_ >= slots_.size()`, or `next_ < firstOpen_ + window_`) stays byte-identical. So do the initializer order and `std::max<std::size_t>(window, 1)`. Order matters here because `workers_` is declared last so the threads start after everything else is set, and I don't reorder declarations. No new test is needed. The existing ReadAhead tests should still pass, and a formatter check in dry-run mode over the tree should report nothing for this file.